Today the main-window controller also owns the whole document: the edited image, the saved, reference and comparison copies, the document name and modified state, the model code, the clone manager and clipboard, and the rules for opening files, changing model and preparing a clone write. None of that can be built or exercised without creating the window controller. I want the document and its rules to stand on their own, so they can be created and tested without a window, while the window keeps working as before. That includes its title with the unsaved-changes marker and the tree rebuild on model change.

Right now cuiMain's constructor names the overlay file, picks the start directory, and creates the clone manager, the clipboard and four images: current_, saved_, reference_ and comparison_. It then calls Initialize(). BuildWindow resets ModelType to 0 when it is not below VariantCount(), loads the reference file for the variant, copies it into current_, takes it as saved and copies it into comparison_, and only then lays out the menus and panes. Opening, LoadReference, ChangeModel, the modified tracking, the document name, and the clone write path with PrepareDocumentForSending, SendImage and CloneWriteDone all live on the same class. The same goes for the model's hooks such as ImageRejected, ImageNewer, PrepareImage and MapRevisionAccepted. Two places tie this to the window. ChangeModel calls RebuildTree() directly, and RefreshCaption writes form_'s window title. Nothing here can be exercised without a cuiMain.

I plan to move all of the document state and behaviour into a document base class, cmcDocument, that knows nothing of Qt widgets. I also move indCloneChecks under the document area, since installing clone checks belongs to it. The model brings its own document rules as a derived document class, and its controller indMain derives from both cuiMain and that class. So the base has to be shared: cuiMain inherits it as a public virtual base. I did consider composition, with cuiMain holding a document member. But then every model override of ImageRejected, PrepareImage and the rest would need forwarding through the controller, and the model's document class could not be reused headless. Virtual inheritance keeps a single set of images and a single override table.

The window coupling becomes two hooks on the document. ModelChanged now holds only the RebuildTree() call. CaptionChanged returns early when there is no form_; otherwise it sets the title with the "[*]" placeholder and sets setWindowModified from IsModified(). The file-name cut uses path.substr(find_last_of('/') + 1), which also covers a path with no slash, because npos + 1 wraps to 0. BuildWindow calls StartFromInitialFile() in place of the inline reset, load and copy sequence, which probably performs the same steps inside the document. References to imageSize_ and documentName_ in cuiMain become ImageSize() and DocumentName(), for example in PdfFileSuggestion and the CatalogueExtent self check. AppTitle and ShowMessage go with the document.

A virtual base is constructed by the most-derived class, so indMain has to name cmcDocument itself in its initializer list. cuiMain's own initializer for it only counts when cuiMain is the most-derived class. Initialize() now runs from the document's constructor. indMain should no longer call it again from its body; the model document class probably takes over that setup. The document also gets a default constructor using marloModel's image size and overlay name, so it can be built alone.

Other things still need a look. The header has to drop the moved declarations, and cuiMain's destructor becomes an override. indMain's removed helpers, such as the maker signature check and the catalogue extent, presumably move to the model's document class. The cell-context include also moves under the document area. Any caller that relied on cuiMain::AppTitle should still resolve it through the base.

A test should build a document with no window. It should load the initial file, set and clear the modified state, and check that preparing a clone write on an unmodified document leaves it unmodified. It should check that ChangeModel with confirm resets current_ to the reference and clears the name, and that an out-of-range variant does nothing. On the window side, the title should still show the file name with the modified marker, and a model change should still rebuild the tree.